Today a month file line whose amount is not a plain integer, such as "1,000", "100.5", full-width digits, an overflowing number, "abc" or an empty field, is read as an entry of 0 yen. The next save then writes it back as 0 and the real value is lost. Such lines should instead be kept exactly as they were, count in no total, and the user should be told once, with the file and how many lines.

Kept lines must keep their exact bytes, including characters that have two CP932 codes. A kept line should come after the entries of its day when the file is saved.

A month file far larger than any real month should be refused. The user should be told its name, and it must never be written over.

The command-line `month` and `search` should fail with exit code 1 and print nothing when a month file cannot be read or `Daily` is not a folder. The error should name the path.

At present `EntryOfFields` sets the amount with `ParseInt(fields[5], 0)`. Any line of the month that has eight fields and a date gets an amount, even when the field is "abc" or "1.5". That silently becomes 0, takes part in sums, and is then formatted back as 0. So opening a month and saving it destroys data that the program simply did not understand. The existing test `ReadsDigitKindsUnknownNamesAndMemoLines` even pins this down, with "abc" read as an amount of 0. It has to change to a real number, and I'll use 70, so that it keeps testing unknown names and not amounts.

The fix belongs in the parser. A line of this month whose amount field fails a strict integer parse joins the kept lines, the same path that out-of-month and malformed lines already take, and I count how many of them there are. The caller can then tell the user once, naming the file and the number of lines; the test looks for "6行". I prefer keeping the line over rejecting the file. The rest of the month is still usable, and a kept line round-trips untouched. Guessing at "1,000" or full-width digits would invent values the user never confirmed.

For "untouched" to hold, a kept line must be the raw bytes, not a line that was decoded and then encoded again. CP932 has characters with both an NEC and an IBM code. Going through UTF-8 and back picks one of them, which changes the bytes. So I'll split the file's bytes into lines first, which is safe because CP932 never has CR or LF inside a character. I decode each line only for field splitting, and I store the original bytes of any kept line. Entries still go through text, so their characters survive and are written with the code Windows uses. The output therefore becomes a mix: entries encoded from text, kept lines appended as bytes. Formatting also has to report a character CP932 cannot hold, as before.

Placement needs care. A kept line of a day that has entries should follow all of that day's entries, including ones the user added. It should come before the next day's lines, so that the file stays day by day.

Unreadable files are the second half. Today a month file that is a directory, or absurdly large, probably just loads as empty. A later save could then replace it, and the command-line tool would print totals that silently omit it. I'll put a size cap in the reader, well below the sizes the tests use. I'll record every unreadable path in a list that the data unit exposes, tell the user once per path with a set of paths already told, and refuse `Save` for such a month, leaving it modified. The command line then checks that list and throws before printing anything. `OpenPassbookFolder` should reject a `Daily` that exists as a plain file, naming it in the error.

The tests should pin down several things. Each bad amount is excluded from the day's entries and from `SumRange`. One message names the file, and it is not repeated when the month loads again. A forced save leaves the file byte-identical. A kept line moves after the new entries of its day. Duplicate-code bytes survive in kept lines while the entry's text becomes the Windows encoding. A huge file gives zero entries, one message and a read failure, and a failed save that leaves the file size unchanged. On the command line, `month` and `search` exit with 1, print nothing on stdout and name the path on stderr.